When the program crashes, it tries to write its dump file into the current folder. If that folder does not take a new file, the dump is silently lost. This happens for a standard user whose shortcut starts the program in its own folder under C:\Program Files. Those are exactly the crashes we most need to see from ordinary installs.

When the current folder refuses the dump, it should go into the user's own local application data folder instead, creating that folder if it does not exist yet. When the current folder works, the behaviour should stay as it is today.

Today writeDumpFile calls createDumpFile with the dump's name, which probably lands in the current folder. createDumpFile opens the file with CREATE_NEW and tries numbered names up to maxDumpNumber. If that yields INVALID_HANDLE_VALUE, writeDumpFile simply returns and no dump exists. Under a protected program folder every attempt fails, so nothing is written. The fix is a second attempt in a folder the user owns: QStandardPaths' AppLocalDataLocation.

I can't ask Qt for that path inside the crash handler. By then the process is in an unknown state, and allocating or calling into QStandardPaths is exactly what I want to avoid there. So I work the path out in installCrashHandler and copy it into a fixed wchar_t buffer of MAX_PATH, converted to native separators. I only keep it when it is non-empty, absolute and shorter than MAX_PATH, so the terminating zero fits. Otherwise the buffer stays empty, which means no fallback. It's worth checking that the application and organisation names are already set before installCrashHandler runs, since the location depends on them.

At crash time the data folder may not exist yet, so I need a small makePath. It walks the absolute path from past the drive prefix, starting at index 3, and calls CreateDirectoryW on each prefix ending at a backslash plus the full path. Calls on existing folders just fail, which is fine. It passes null security attributes, so new folders take their access list from the user's folder above them. For a share path the early components fail harmlessly and the later ones still work. Having made the folders, I join the data folder and fileName with _snwprintf into a second buffer. I give up if the result is negative or would reach MAX_PATH, rather than write to a truncated name. The retry then goes through createDumpFile again, so CREATE_NEW and the numbered names apply there as well.

A test should pin down both paths. With a writable current folder, the dump still appears there. With an unwritable current folder, a forced crash leaves the dump under the local data folder, created if it was missing. A second crash in that folder should take a numbered name. A data path at or over MAX_PATH should produce no fallback rather than a clipped name.